Calling an operation by name is slower than it should be. Every call searches the whole class chain, one map look-up per class, so a call repeated many times on a deep hierarchy does the same search again and again. Checking that the receiver belongs to the member's class also takes a full dynamic cast, even in the usual case where the receiver is exactly that class. I want repeated calls by name to be cheap, and I want lookups to stay correct when operations are registered later. The member check must still reject receivers of unrelated classes and null receivers.

Today findOperation walks from the class through parent_, looking the text up in each ops_ map, and returns the first match or nullptr. Nothing is remembered between calls, so the cost grows with the depth of the chain on every send. The member wrapper built by makeMemberOp turns the receiver into C* with dynamic_cast. That is correct, but it pays for a search of the receiver's bases even when the receiver's dynamic type is exactly C.

I'll rename the chain walk to searchChain and put a per-class table of past answers in front of it. The table uses open addressing over a power-of-two vector and an FNV-1a hash of the text. It stores misses too, so an unknown text also costs a single probe the next time. A std::unordered_map would work, but a flat table with linear probing keeps each look-up to one small array access, and I need my own emptying rules anyway. Correctness rests on one global generation counter. addOperation increments it on success, and findOperation clears its table whenever the stored generation differs. That covers a registration on the class itself and one on any parent, which is the case a per-class stamp would miss. The table grows to stay at most half full, and it starts over at kMaxAnswers entries, so a stream of distinct missing texts can't make it grow without limit. The registry is used from one thread, so a mutable member is enough, and I'll say so in the header comment.

Copying a class is the subtle edge. The stored pointers refer into the source's ops_ map, so a copied table would point at another object's operations. The Answers copy constructor and copy assignment therefore leave the table empty. For the receiver check, receiverAs<C> compares typeid(*self) with typeid(C) when a static_cast is well-formed, then falls back to dynamic_cast. That keeps subclasses working and still returns nullptr for unrelated or null receivers.

The tests should pin down the following. The member operation "twice:" runs on Probe and SubProbe and returns 8 for 4, and it returns nothing for an unrelated class and for nullptr. For the kept answers: a subclass first reaches the base's "ping" and a miss for "pong". After the subclass registers its own "ping" and the base registers "pong", both new answers are seen. The base still answers with its own "ping". After thousands of distinct misses, which forces the table to start over, the answers are still right. Finally, a copy answers from its own operations, so its pointer differs from the original's.